When a number's integer part is wider than its field, the number formatter prints asterisks instead of digits. Some callers, such as report output, need the value kept readable. They need text that widens to hold every integer digit, without decimals, while matching today's output whenever the integer part fits.

Today fixedNumberText formats a value at a given width and decimals, and the header comment says reports print with it. When even the integer part is too wide, the text becomes asterisks. For a requirement row that is already avoided: numberCell never cuts, keeps every integer digit and drops decimals first. Outside that cell path there is nothing that keeps the digits. I don't want to change fixedNumberText itself, because other callers probably rely on its fixed width and the asterisk fallback. So I am declaring a sibling, digitKeepingNumberText, with the same signature. numberCell also normalises to 11 characters, which makes it the wrong thing to reuse here.

The contract is narrow. While the integer part fits, the output is identical to fixedNumberText. Once the integer part alone exceeds the width, the output widens and drops the decimals instead of turning into asterisks. The comment should give concrete cases: 123456.7 at width 8 with 2 decimals gives "123456.7", and 1234567 at 5/0 gives "1234567". Tests should pin both examples and also a fitting value that matches fixedNumberText exactly. Negative values and values where rounding adds a digit also deserve a check. I still need to find which callers should switch to the new function, and write its definition.